Screen reader users can tell the many alike text fields apart, but the calculate buttons only announce their caption. Nothing says which section a button belongs to, so several similar buttons sound alike. Each button should also announce its section title as its description.

Today DescribeFields walks the FieldCaptions table. For each entry it finds the field's label and its section title, gives the field the label text as its accessible name and the section text as its description, and makes the label the field's buddy. Buttons are not in that table, so a button's description stays empty. I want the buttons covered by the same loop, not by a second parallel table and loop. So I generalise the entry to a control, an optional label and a section, and rename it Described. The loop looks up any QWidget by name and always sets the description from the section. Only when there is a label does it set the name and the buddy. A button keeps its caption as its name. The header and the declaration of the rename need to follow.

The edge case is a null label for every button. It must skip the label lookup entirely, not pass a null name to findChild. The test should check that Command1 still has its caption as its name and that its description is the section title. The Command3 name check should still hold as well.